When Update directory removes missing records from the catalogue, the selected set can go on referring to records the catalogue has released. Deleting an item already drops it from the selected set first. Removing missing files should behave the same, so the Selected page never holds released records.

In DelItem, each record is taken out of the selected set before the catalogue deletes it. It does this through an inline check, `if (selectedSet_) DropFromSet(*selectedSet_, *catalogue_, record)`, and the comment there says the set must let go first. The removal of missing records after an update goes straight to `catalogue.Delete` inside RemoveMissing, which sits in the update code. That code knows nothing of the window's selected set, so a missing record that was on the Selected page is released while the set still points at it.

I will wrap that null check and call in a private member, DropFromSelected, and have DelItem call it. RemoveMissing gets an optional per-record callback that runs before each Delete. The update path passes a lambda that calls DropFromSelected. I prefer this over handing the set to RemoveMissing, because the update code stays free of UI state. A test should put a missing record in the selected set, run the removal, and check that the set no longer holds it. It should also check that the callback fires before Delete and that the behaviour is unchanged when there is no selected set.